When DISPLAY points at an X display that accepts the connection and then never answers, as a stuck server or one forwarded to a stopped machine does, the program should give up after a short wait. It should report that no display is available and exit with status 1 instead of hanging.

The process-entry test lists cases of arguments and environment, each with the expected status, standard output and message. Dead sessions are already covered. A display whose other end hangs up gives status 1 with the no-display message, and so does a stale Wayland socket. Nothing yet checks an X display that takes the connection but never sends a greeting. The display probe has to count that one out after a short wait. The program as a whole must then behave just like the other missing-display cases, so a user over SSH gets the message instead of a hung process.

The fake display probably needs a new kind, xMute. It reads the client's setup and never writes, and it keeps draining until the client goes away. Then the lower-level Display test can assert that it is not available. Here I only add one row: empty arguments, status 1, empty output, noDisplay, and DISPLAY set to mute.name(). It matches the gone case. The test has to finish by itself, which pins down that the wait is bounded.